The setup dialog's drawing and look pages repeat the same boilerplate again and again: hand-built label-and-control rows, colour-plus-opacity reads, preview sizing and winner-style colour updates. This makes the pages hard to change consistently. The duplication should be folded together without changing how the dialog looks or behaves.

In TfrmSetup, each row of controls such as the cell colour, opacity and spacing row, or the alignment and offset rows, is built by hand. The code creates a QHBoxLayout, adds each widget, adds a new QLabel for each caption between them, and then adds a stretch. I plan to replace this with one controlRow helper. It takes a list where each entry is either a widget or a QString, and each string becomes a label. The rows keep the same order and the trailing stretch, so the layout should not change. Preview sizing gets the same treatment through previewRoom. It reads the scroll area's viewport size, takes off a margin, and falls back to 300 by 100 when the label does not sit in a scroll area.

In the header, I am adding colourAt, which builds a QColor from a button and its opacity spin box. I am also adding previewCanvas for drawing the preview backdrop. A third addition, showWinnerColours, lets showPreset and other callers set the winner colours, opacities and fill styles without redrawing. The background combo's change handler should connect straight to redrawScenePreview. First I need to check that redrawScenePreview itself skips work while m_loading is set. A test should confirm that the pages lay out the same as before and that loading settings does not trigger extra redraws.